When the Wayland compositor connection drops, the GUI thread and Qt's Wayland event thread can both report it at the same moment. The clean-up hook should then run exactly once, and no thread should let the process end while that clean-up is still running.

Right now FilterMessage checks that connection_lost is non-null, copies the pointer, clears it, and calls the copy. That is fine on one thread, but the Wayland plugin can log its connection-lost message from the GUI thread and from its own event thread at once. The check-and-clear is unsynchronized, so two threads can both see the pointer set and both run the clean-up. Worse, the thread that finds it already cleared skips ahead, hands the message to previous_handler, and Qt ends the process while the other thread is halfway through the clean-up.

An atomic exchange would stop the double run but would not make the second thread wait. A mutex-guarded flag could do both, but std::call_once on a file-scope once_flag already does exactly that. Every caller blocks until the single run has finished.

The outer null check on connection_lost stays. It is only set once at install time, probably, which is worth checking. A test should log the connection-lost message from two threads and check the hook runs once and both callers return only after it finishes.